Sorting a customer list by caption has to ignore letter case, put the end of the Finnish alphabet in its own order (z, å, ä, ö), and keep rows with equal captions in the order they arrived. The existing tests mostly check that neighbouring rows are not out of order. They do not pin the exact order, the order of ties, or the awkward inputs. The sorting code is being reorganised, so I want a test that fixes the complete expected order for lists sorted while rows arrive and for lists sorted afterwards, on both ordinary and awkward captions.

Today the model builds each caption's sort key itself. WriteSortKey lower-cases ASCII directly. It folds a valid surrogate pair as one code point and folds every other unit with QChar::toCaseFolded, then swaps ä and å so that the code-point order matches the Finnish alphabet. The keys sit one after another in keyText_, and keys_ records where each shown row's key lies. KeyLess compares two keys four code units at a time through memcpy into quint64 while they agree, then unit by unit, then by length. Its comment says this matches QString's operator<. SetSortedByCaption moves order_ aside, keys the shown rows through KeyRows and rebuilds order_ and keys_. Batches that arrive while the list is sorted go through MergeRows.

I am moving the key logic out of the model into shared sort-key code and dropping keyText_, keys_, TKey, TSortItem and KeyRows. SetSortedByCaption will then sort the rows as they are shown, and ties keep that order. The header comment changes to point at the shared definition. MergeRows and the add-row path probably need a look too, because they relied on keys_. A change of this size can quietly alter the order, so the test has to describe the order independently of any of that code.

For that I write the key out plainly in the test. ReferenceKey folds character by character, folds a high surrogate followed by a low surrogate as one character, and swaps ä and å. I then stable-sort the expected ids by QString's operator< on those keys. I do not reuse the fast ASCII path or the four-at-a-time comparison in the test, because those are exactly what must be checked against the plain version. Using std::stable_sort over 1-based ids gives ties in arrival order without any extra bookkeeping.

The rows go in as two AppendRows batches and then single AddRow calls. The model sorted beforehand exercises the merge and insert paths, and the one sorted afterwards exercises SetSortedByCaption. Both must produce the same id list.

The cases target specific weak spots. Equal keys in mixed case and "many ties" (200 rows, then 50 more) cover stability. Prefixes and empty captions cover the length rule, and so do captions whose lengths fall on either side of a multiple of four. "Long common beginnings" makes the word-at-a-time loop run far before the captions differ. "å ä ö" checks the swap in both cases, with Ö alone. "Beyond U+FFFF" puts Deseret capital and small letters, which fold to each other, next to U+FFFF and an emoji. It also includes a lone high surrogate followed by "d" and a lone low surrogate at the start, which must be folded as single units and not paired. That case also checks that the fast comparison agrees with operator< right where surrogates and U+FFFF meet. "Second batch merged" and "in order and reversed" (300 zero-padded captions) cover merging against both orders.

Finally, a random case of 3000 + 1000 + 20 captions comes from fixed seeds. It mixes shared beginnings, both cases, å ä ö, digits, spaces and the Deseret pair, so the test is reproducible but still broad. The test needs algorithm, numeric and vector.